Tests of the chart's line drawing can read back the points a series holds, but not what was actually handed to the painter after combining by pixel column. So they cannot check that the picture matches the data. I want a way to read, per series, exactly what the last drawing gave the painter. That covers the last whole drawing plus the points added since, and nothing while the series is hidden.

Today tChartLines::DrawPoints combines the points from just before From up to To with CombineByColumn into a local list, walks it to build polylines, and then drops it. Redraw calls it for every visible series. Update paints the newly arrived points onto the picture. Nothing records what the painter was actually given, so tests can only compare against tLine::Points, which is the uncombined data. I want the painter's input kept per line, in a new Shown list next to Points. It is exposed through a const accessor Drawn(series) that mirrors Points(series), and the chart surfaces it as DrawnPoints.

The simplest approach is to let DrawPoints fill an out-parameter instead of a local list. That way the list the test reads is the same one the loop iterates, not a recomputation that could drift from it. DrawPoints clears it first, so an early return leaves it empty. That covers a zero span and a frame too small to show a line; when fewer than two points remain it likewise returns with the list empty. Redraw clears Shown and passes it only when the series is visible, so a hidden series reads as empty. Shown must also be cleared in Clear and wherever Drawn is reset to zero. The incremental path in Update probably needs to append its pieces to Shown, and that needs a look. The start index overlaps the previous point, so it may be duplicated there. Tests should pin down a hidden series, a cleared series, and combined output after a full redraw.